Today the only way to learn about a process is a one-off lookup by pid that keeps nothing. Callers on a worker thread want their own running table of processes, which they update one pid at a time when they choose. That way a thread can track the processes it cares about without sharing state with other threads. When a pid is reused, the table should treat it as a new process.

Right now the header offers only read_process, which returns a fresh ProcessEntry or none and keeps nothing between calls. I want a small per-thread reader instead of a shared cache. It holds a source function that reads one pid and a map of known entries, so no locking is needed and each thread refreshes only when it chooses. Making the source a std::function also lets a test plug in a fake instead of /proc. The default reader asks read_process for start times and executable paths.

Refreshing a pid replaces the stored entry wholesale. A reused pid with a new start time therefore becomes a new process rather than a patched old one. A missing process, or an empty source, erases the entry and returns null. The returned pointer points into the map, so it stays valid until that pid's entry is erased. Tests should cover creation, replacement by a different start time, and removal when the source returns none.